The staff geometry header mixes two unrelated concerns. One is canvas coordinates. The other is note pitch and naming (FixNotes, NoteTip), which playback, tooltips and exporters use. Code that only needs a pitch or a note name should not depend on staff drawing geometry.

Right now `FixNotes` and `NoteTip` are declared in the staff geometry header, inside `notivo::staff`. That header also pulls in `QString` and `<cstdint>` only to serve those two functions, and `ScoreAccidentalEntry.h` for `MakeSharpFlat`. Callers such as the press-editing code in this file call `staff::FixNotes` to get a preview pitch. Other files bring the names in with `using staff::FixNotes` and `using staff::NoteTip`. So a purely musical question goes through the canvas coordinate module.

I am moving both declarations, keeping their comments and their default `CDEStyle = false`, into a new score-level header in the `notivo` namespace. I am not leaving forwarding aliases in `staff`, because those would keep the wrong dependency alive. Every caller has to change: this file keeps the geometry include, adds the new one and drops the `staff::` qualifier. The playback source, the playback test and the editor tooltip code need the same treatment. Anything else that relied on the geometry header to include `ScoreAccidentalEntry.h` for `MakeSharpFlat` still needs a look. The behaviour must stay exactly the same, so the existing tests should still pin down the pitch and name for positions above and below the grid, for the sharp, flat and no-accidental cases.